Files and folders whose names are not valid UTF-8, such as Latin-1 names, cannot be opened or saved through the file dialog. The app gets a path that does not exist on disk. Choosing such a file should give its real on-disk path.

Today ChosenFile turns the dialog's first selected QString into a std::string with toStdString. Qt has already shown each stray byte of a non-UTF-8 name as U+FFFD, so this produces UTF-8 replacement characters instead of the real bytes. The path then names nothing on disk. Drag-and-drop in frmMain and AbsolutePath in Startup lose the bytes in the same way, so I want one shared helper, LocalPath. It finds the real bytes by matching against what is on disk and is used at all three places. Simply switching to QFile::encodeName would not help, because the bytes are already gone once they are in the QString.

The edge cases go into LocalPath. If two entries show alike, such as twin\xe8 and twin\xe9, it should take neither. A name with no match, as in a save target, keeps the shown form inside the real folder that was found. A plain ASCII name passes through unchanged. The command-line test in StartupCommandLine pins this shared behaviour on a real Latin-1 folder.